The Windows editor locates its window class, module folder and PNG images through a global module handle, and each platform keeps its own copy of the image-loading code. The editor should instead take its module from its creator and get images from whatever source the product provides. Then the graphics layer no longer depends on a particular plug-in format's globals.

Today IGraphicsWin's constructor sets mInstance from gModuleHandle, which pulls in vst3/ModuleHandle.h. It also overrides LoadImageResource to look up a "PNG" resource in that module. IGraphicsX11 does the same job through EmbeddedImages. Both versions check the ".png" extension, require at least 8 bytes and call LICE_LoadPNGFromMemory. The duplication and the global handle tie the editor to one wrapper. The fix is to pass the module handle in through a new constructor parameter, which MakeGraphics forwards and marks maybe_unused for X11. The header documents that a null handle means the program itself.

The image loading moves into IGraphics as a non-pure default that reads from an IImageSource set by the product. It keeps the case-insensitive ".png" check and the minimum of 8 bytes. So I drop the Windows and X11 overrides and the headers they needed. Every caller of MakeGraphics now has to pass a handle and set an image source; I still need to check those. Tests should cover: a missing image source, a non-png name, mixed-case ".PNG", a 7-byte image, and a null module handle.